With EnableSSL=TRUE but certificate checking turned off (SSLTrustServerCertificate=True), connecting to a MySQL or MariaDB server that offers no TLS still sends the login, meaning the user name and the password's scramble, unencrypted. Only after the login succeeds do we notice there is no encryption and close the connection. By then the credentials have already left the client in clear text. When TLS is asked for, the client should refuse such a server before it sends any login data. The error should say plainly that the server offers no TLS.

Today `Connect` sets `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and then calls `mysql_real_connect`. Only after that returns successfully does it check `mysql_get_ssl_cipher(m)` and throw if TLS was requested but there is no cipher. The existing comment already names the cause: the client library enforces TLS only together with certificate verification. With verification off, the library treats a server whose greeting lacks TLS as acceptable. It writes the login packet in plain text, and the OK that follows is the first point where we learn the link is unencrypted. Checking after the connect therefore comes one step too late.

I need a hook that runs after the library has read the server's greeting and before it writes anything. The authentication plugin is that hook: the library reads the greeting, picks the default auth plugin, and calls its authenticate function before sending the login. So I'll register a small client plugin and make it the default auth through `MYSQL_DEFAULT_AUTH` next to the other TLS options. The plugin calls `mariadb_get_infov` with `MARIADB_CONNECTION_SERVER_CAPABILITIES` and refuses if `CLIENT_SSL` is missing. Otherwise it looks up `mysql_native_password` with `mysql_client_find_plugin` and delegates to its `AuthenticateUser`. The native step's reply is sent only after the library has switched to TLS, so nothing changes for a server that does offer TLS. Accounts that use another method are not a problem. The server asks the client to switch methods, as it would for any client that starts with a method the account doesn't use.

The obvious way to declare the plugin would be the library's own plugin header, but on Debian 12 that header includes a file the package doesn't ship, so it won't compile. I'll declare the record myself, field for field as the plugin interface 1.0 lays it out. I'll give it type 2 for authentication and interface version 0x0100, and cast it to `st_mysql_client_plugin*` for `mysql_client_register_plugin`. That cast makes the layout something I must get exactly right. Registration belongs in `InitLibrary`'s `call_once`, right after `mysql_library_init`, using a throwaway handle from `mysql_init`. If registration fails I'll throw `EDbError` rather than silently connect without the guard.

When the guard returns `CR_ERROR`, `mysql_real_connect` fails with a generic library message that doesn't explain anything. So the guard sets a `thread_local` flag, which I reset before each connect. If the connect fails with the flag set, I throw a clear message saying TLS was asked for, the server offers no TLS, and the connection was closed before the login was sent. The flag has to be thread-local because connections may be opened from several threads at once. I'll build the message in one lambda and reuse it. The old cipher check after the connect stays as a last line in case some library version ever skips the default plugin.

On edge cases: `mariadb_get_infov` failing counts as a refusal, and a missing native plugin returns an error instead of crashing. The default-auth option sits with the enforce and verify options, which are probably set only when TLS is enabled. I still need to confirm that plain connections keep the library's usual default. Connections that verify certificates are unaffected apart from going through one extra function call.

The test has to show that no bytes leave after the greeting. A failed connect alone doesn't prove that. I'll write a tiny listener on the loopback address that sends a protocol-10 greeting shaped like MariaDB 10.11, with `PROTOCOL_41`, `SECURE_CONNECTION` and `PLUGIN_AUTH` set but the SSL bit cleared. It then counts everything the client writes. The test asserts that the connect throws the no-TLS message and that the count is zero. The existing TLS tests against the real server must keep passing to show the native step still logs in.